When a FAT volume's allocation table gives no link answers, every folder walk guesses that a folder's clusters simply continue past its first cluster. Each walk guesses on its own, so two folders, or a folder and another's files, can take the same clusters. The same entries then turn up under several parents, or under the wrong one. Recovery should give each guessed cluster to just one folder, and only where no other folder's walk could reach it. Clusters that several walks contend for should still be recovered, as lost files, and not silently dropped.

Today QuickBuildDirectoryTree makes one CFATBuildChildren, builds the root and drains the walk. CompleteBuildDirectoryTree does the same after choosing between the boot-sector root, the lost FAT16 root and the FAT32 root at cluster 2. In the walk, bMayFollowOn is true when the table does not answer links. A folder whose chain cannot be followed therefore keeps reading the clusters after it, and may search past its files' data. Nothing coordinates these guesses between folders. The first walk to run takes whatever it reaches, even when a sibling folder's own walk would reach the same clusters.

I want a claiming pass to run before the reading walk, and only when m_pTable exists and does not answer links. It walks every folder without making nodes and records in m_guessed which clusters each walk would take. Settle then resolves contention, and the real walk gets the result through SetGuessedClusters. The claims need their own CFATBuildChildren with a null builder. The claims' searches past files' data must leave the reading walks' bound whole, so reusing `children` would damage the state the real walk depends on. The claim list starts from the root (when bRoot) plus the given folder starts. It grows through NoteSubFolders as each claimed folder names children. I keep a walked set so that cycles of folder entries, which are common on damaged volumes, cannot loop forever or claim a folder twice.

In the complete build the root decision has to happen before claiming. So the root-at-cluster-2 test gets hoisted into bRootAt2 and reused in the branch. The folder list is every data record that IsFolderStart. The root is claimed only for a boot sector or bRootAt2; a lost FAT16 root is read from records, not walked. For the fixed FAT12/16 root, ClaimFolder claims nothing but names subfolders. After the walks finish, ReadUnownedClusters reads the clusters that nobody owned through ReadLostCluster. It does this in the quick build only on success, and in the complete build after BuildLostNode.

Tests should build a tableless image in which two folders' follow-on runs overlap. The shared clusters must appear under neither folder and must come out as lost files. A table-answering volume must behave exactly as before. A folder entry that points back at an ancestor must not hang the claiming pass.